Importing an Access file is slower than it needs to be on files with many queries or heavily indexed tables. For every single index and every single query, the importer re-reads the whole catalog of the target database, so the work grows with the square of the schema's size. Import should read the catalog far less often while producing the same tables, indexes and queries as it does today.

Today `ImportTables` builds a fresh `Catalog`, calls `Load(db_)`, and constructs a throwaway `SchemaEditor` inside the loop over `table.indexes`, once per non-primary, non-foreign-key index. `ImportQueries` does the same inside the per-query savepoint, right before `AddQuery`. Each load re-reads the whole schema, so that is the cost I want to cut. The reload exists so the editor sees what the previous iteration just created. For indexes, though, index names are unique per table in the file. For queries, names are unique in the file. So nothing a later iteration checks against depends on what an earlier one added. I can load once per table, before the index loop, and keep one `SchemaEditor` for the whole loop. For queries I can load once before the loop and reuse that `catalog` in each `SchemaEditor(db_, catalog)`.

I do not go further and hoist the index load out of the per-table loop. That load has to happen after the table itself is created, so I keep it per table. One thing still needs a look: whether `SchemaEditor` itself updates the catalog it holds when it creates an index or a query. If it does, the shared catalog stays current. If it does not, the catalog only goes stale for names already ruled out as duplicates. With queries there is also the savepoint rollback path. If `AddQuery` fails partway and the savepoint is rolled back, a shared catalog that the editor mutated could drift from the database. I should check that `AddQuery` changes the catalog only once it succeeds. Tests should import a table with several indexes and a file with many queries, including one that fails and is rolled back. They should assert that the same indexes and queries come out as before and that later queries still import after the failure.